The hot folder copy code reaches into the download module for things that have nothing to do with downloading. It uses the download engine's partial-file naming and detection, case folding, and the Windows-style path splitting that turns a batch id into a folder under the hot folder. This ties hot folder delivery to the download engine's internals. Any change to the engine risks breaking how batches reach the print software. These shared naming and path rules should live somewhere neutral, so that both features use one definition without depending on each other. Behaviour should stay the same.

Today this file includes download/transfer.h and download/windows_path.h. It uses download::is_partial_name to skip leftovers of interrupted transfers while walking the batch folder, and download::fold_case to detect basename collisions. It builds the hidden temp name by calling download::partial_path(target) and keeping only the filename. In copy_batch_to_hot_folder it walks download::split_windows_path(batch_id) by hand. Normal components are appended, CurDir is skipped, and anything else (probably parent-dir or root-like parts) fails with "Hot folder target would leave the hot folder". The download engine defines partial_path and is_partial_name itself, with a ".partial-" marker and a 36-character lowercase UUID check.

I want these helpers in the platform layer so both the engine and the hot folder code depend only on platform. The engine's BodySink already only needs a filename, so a name-based platform::partial_name(filename) fits better than a path-returning function. Here I use "." + platform::partial_name(target.filename().string()). For the batch id join, the comment says the target follows the same rules as the batch folder. One shared platform::folder_for_id(hot_folder, batch_id) returning an optional-like result removes the duplicated loop. If it returns nothing, I keep the same error text. The existing check that the target equals the hot folder itself stays.

Edge cases matter. The empty-filename fallback to "file" in the old partial_path has to carry over to partial_name. is_partial_name must still accept exactly the old shape: marker, then a UUID with hyphens at positions 8, 13, 18 and 23 and lowercase hex elsewhere. Otherwise the walk would start handing half-written files to the print software. folder_for_id must reject the same components the old loop rejected.

Elsewhere, the engine drops its own definitions, along with the random include that was only used for uuid_v4 there. I also need to check that download/windows_path.h has no other users and that fold_case is exported from platform. Tests should cover several things: partial_name round-trips through is_partial_name; uppercase or misplaced-hyphen UUIDs are rejected; folder_for_id rejects escaping ids and skips "." parts; and the hot folder copy still refuses ids that resolve to the hot folder itself.